When a mailbox uses CR LF line ends, every mail cut from it except the last keeps a stray carriage return at its end, because the index marks the next mail as starting at the LF of the separating CR LF break. Saved .eml files then differ from the mail's own text. Each mail should be exactly its own bytes, whatever its line ends are.

CMailCut already drops the line break a mail begins with: one byte for an LF, two for a CR. But when the next mail's offset points at the LF of a CR LF break, the CR stays as this mail's last byte. The header comment documents only the leading drop, and a test of compacted mailboxes even expects `own + "\r"` for every mail but the last. That is a workaround and not a sound result. I want the break in front of each "From " line to belong to neither mail.

So for every mail but the last, when the length is nonzero, I read two bytes at end - 1. If the first is CR and the second is LF, I shorten the length by one. If only one byte comes back, the file now ends right after this mail (it was cut short), and a lone CR is dropped in that case as well. If nothing comes back, I fail with kReasonMailboxShorter. Checking the bytes keeps mailboxes with plain LF line ends as they are. I also update the header comment. The compaction test should now expect the mail's own text. A new test should check that both CR LF and LF mailboxes give back each mail exactly.